The roadmap waypoints are too small to see and hard to hit. Reached points are a dull grey. I want them large enough to spot and tap easily, without a pointer ever hitting two neighbouring points. I also want reached levels, the furthest level and chapter ends to look clearly distinct.

Today waypointPicture takes a pixel size from each caller. It is 28 for a level and 44 for a stage. The disc is drawn at r*0.8 with r = c − 5, so the opaque part is much smaller than the square. The active glow from paintGlow also spreads opacity outward. The game hit-tests the active waypoint's pixels at alpha 128 and above, so the clickable area follows the disc and the glow, not the size that callers pick. I plan to move the sizes into the roadmap header as constants for the square side and the disc diameter. The function will then take only active and stage, and every caller, including this interface-pictures writer, drops the size argument. The halo has to start just under alpha 128 so that only the disc counts for the hit test.

Points sit 40 px apart and the pointer is 4 px. A test should check the active level waypoint. Its solid area must be at least 28 px across with no holes, and its widest opaque diameter plus 4 must stay under 40.